In reserve_record, the field-map comment says kBulk makes missing field maps in the index. It does not say that the bulk lookahead has usually done that already, so a reader may think the bulk path builds maps at this point as a rule. The kIncremental loop is also hard to read. A long lambda hangs off a single-line if with no braces, so it is not clear where the condition ends. The goal is accurate commentary and clearer control flow, with behaviour unchanged, so the function is easier to review and safer to edit.

In reserve_record, kIncremental walks each posted value with for_each_posted_value. It looks up the field map through s.field_slots.lookup. When the map exists, it prefetches the value keys, records a key bound in counts and pushes a non-staged target. When the map is missing, it creates plan.staged_fields if needed and pushes a staged target. The kBulk path uses a BulkLookahead, either the one passed in as ahead or a local own when ahead is null. The comment above all this says only that kBulk makes missing maps in the index. It leaves out that the lookahead usually has them made already, which is the common case and the reason the bulk branch is cheap.

I'll extend the comment to mention the lookahead and rewrap it. That is better than moving the explanation next to the BulkLookahead lines, because the block comment is where a reader compares the two modes. For the loop, I'll wrap the kIncremental call in braces and indent the lambda body one level. Without braces, a statement added later under the same if could silently fall outside the condition, or look as if it sits inside the lambda.

Nothing should change in behaviour. The early return after the staged push stays inside the lambda, and the order in which counts and targets are filled stays the same. No other code needs to change. No new test is needed. The existing tests for both posting modes should still pass, and they should cover a record that has a mix of existing and missing fields in incremental mode.